Reformat the case table in the LimitedRunHere test so its entries, including those inside the address-sanitizer guard, are indented to match the project's formatting. This keeps the test consistent with the formatter and avoids noisy reformatting in later edits, with no change in behaviour.

The `AnswersAndPutsTheLimitsBack` test builds a `cases` array of `Case` entries. Each entry holds an input such as "echo:a", "setup" or "throw", an expected `RunOutcome` and an answer string. The "grow" and "grow-caught" entries expect `MemoryLimit` and are compiled only when `__SANITIZE_ADDRESS__` is not defined. Right now the entries sit at a six-space indent, which does not match what the formatter expects for a brace initializer at this depth. The fix is a plain re-indent to four spaces. The guarded rows move the same way, so the table reads evenly across the `#if` block.

Nothing semantic changes. The values, the order and the preprocessor guard stay exactly as they are, so no test expectations move. The archive-checking code elsewhere gets a matching formatting-only cleanup that joins the `checkedHere_` condition onto one line. That is probably the same formatter pass. No new test is needed. The existing loop over `cases` should still pass unchanged.